Heap checking and repair must walk Blocks whose headers or free-list links a stray write may have changed. Today the next Block's location comes from pointer arithmetic on the stored size. With a garbage size, that result is undefined, so later range checks may not hold. Neighbour computation needs to stay well defined for any header contents.

Right now `following()` forms the next Block by adding `kHeaderSize` and `payloadBytes()` to the `char*` from `address()`. When the header is intact, that stays inside the segment. When a stray write has left an arbitrary size, the sum points far outside any object. Pointer arithmetic like that is undefined, and the compiler is free to assume it never happens. That undermines the very bound checks that `successor()` and the repair code rely on. So I will do the addition on the integer value of `this` as a `Word` and convert the result through `at()`. I still need to confirm that `at()` accepts a `Word`. Unsigned addition can wrap below `this`, so whoever checks the result must reject that case as well as values past the segment end.

The same problem shows up where `repairBins()` and `lowestFitting()` call `payload()` on a `Block*` reached through an unverified `nextFree` link. There I will compute the payload address as an integer before asking `payloads_.stateOf()`. A test should set a header's size to a huge value and confirm the walk reports or stops rather than misbehaving. Running it with a pointer-overflow sanitizer would show that no undefined arithmetic remains.